On a line of several drives, the headless box can only produce a report for one device per `orbix report` run. Collecting reports, settings and oscillograms for every device therefore takes one run per address and leaves no summary. We want an `orbix audit PORT --out DIR` command. It should go through the addresses of a line and write each device's PDF report, its settings file, its oscillogram files when it has one, and a CSV index with one row per device. A device that stops answering should not stop the rest. Its row should give the reason, and the exit status should show that not every device was audited.

Today the command-line tool has `report`, built only when `ORBIX_WITH_REPORT` is on. It writes a single device's PDF, and failures are named on one stderr line with no file left behind. An operator who wants a full picture of a line has to know every address, run `report` once per address, and fetch settings and oscillograms with other commands. No single place says which devices were covered and which were not.

I'm adding `audit` as its own command next to `report` in the dispatch table and the usage text, inside the same `ORBIX_WITH_REPORT` block, since it depends on the same report machinery. A shell loop over `report` is the obvious alternative, but it falls short in three ways. It cannot produce one index. Each address would have to be rediscovered with its own serial format, and the test expects device 3 to come back as 8O1 while the others are 8E1. And it would stop at the first failure unless the script works around that.

The behaviour follows from the test. I'll run against the simulator with `--addresses 1-3`, `--probe-timeout 40` and `--seconds 2`. Device 1 gets an injected trip with code 32. Device 3 has its fault-code register zeroed so it keeps no oscillogram. Device 2 should fail part-way, so I wait on stderr until progress reads "device 2 of 3: address 2". Then I clear the recorded requests, wait until a request to address 2 hits the monitoring block at register 33, and only then make address 2 stop replying. This makes the failure happen after live values were read, not during the probe.

The test then pins down the following. The exit code is 1, and stderr ends with "orbix: 1 of 3 devices not audited" while still naming devices 1 and 3. The output directory holds exactly 1.cfg, 1.dat, 1.json, 1.pdf, 3.json, 3.pdf and audit.csv. So device 2 leaves no partial files, and a device without an oscillogram gets no .cfg/.dat.

The CSV has CRLF line endings and the header address, identity, format, faultCode, faultText, runningHours, startCount, files, failure. Device 1's row carries fault 32 with its Russian text, running hours taken from register 170, and its files listed space-separated. Device 2's row has its identity and format but empty data columns, and the failure "monitoring could not be read: no answer". For device 3's row I only check the start and the end, the fault 0 "Аварий нет" prefix and the file list, because the middle values vary.

Beyond the index, the test checks that the outputs are genuine. 3.json must load through `SettingsFile::load` with address 3, and its ratedCurrent must match simulator register 5. 1.cfg must start with the device name, as a COMTRADE config does. 3.pdf must contain the header line with identity, address, speed, format and COM78, found with the same layout origin the report tests already use. A small `csvRows` helper reads the index. The rest of the audit command itself, such as probing and per-device file writing, still needs writing and a look at how `report` structures its failure handling so both report errors the same way.